The ICP figures in the performance benchmark are not meaningful. The Gauss registration case samples a torus for both reference and data and offsets the data by a 3-degree turn about the z axis plus a small shift. A torus is symmetric about that axis, so the rotation part of the offset cannot be observed, and the timings measure a degenerate problem. I want the ICP benchmark, in both its 2,000-sample and all-points runs, to register a surface whose motion is fully determined, so the reported speed and the performance table reflect a real registration.

Today `icp` builds its static `KdTree` from the shared `reference()` cloud and makes its data with `torus(kPoints, 0.002, 3)`. It then rotates every point by 3 degrees in the xy-plane and adds `Vec3d(0.1, -0.05, 0.08)`. A torus is rotationally symmetric about z, so a turn about z slides the surface along itself. The point-to-point residual cannot tell how much of that turn has been undone, and the Gauss solver runs on a problem with a flat direction. That says little about the cost of a real registration, and the iteration count and final transform depend on noise rather than geometry.

I could keep the torus and only tilt the rotation axis. The z component of the rotation would still be unobservable, though, so the surface itself has to change. I'll add a helper, `bumps(n, seed)`, that samples a height field over [-10, 10]². It uses a product of a sine and a cosine with mixed x/y arguments plus a `0.1 * x` tilt, and adds Gaussian jitter of 0.002, the same noise level the torus used. This shape has no translational or rotational symmetry for a rigid motion to slide along. The reference uses seed 4 and the data seed 5, so the data is an independent sample of the same surface, as before. I'll also turn the data about the oblique unit axis (1, 2, 2)/3 using Rodrigues' formula with a precomputed cos and sin, so all three rotational degrees are exercised, and keep the same translation.

The icp case will own its reference vector as a function-local static instead of using `reference()`. The other benchmarks probably still depend on that shared cloud, so I'll leave it alone. The tree is still built once, lazily, before timing, and the count stays `kPoints`. The header comment at the top needs updating to describe the bumpy surface.

The ICP rows and checksums in the summary will change, so the table in docs/performance.md probably needs regenerating from a fresh run. It is worth checking that both the 2,000-sample and the all-points runs recover a transform close to the applied one. That check, rather than raw speed alone, is what makes the new figures trustworthy.